After a sub firmware update over the control port finishes successfully, the command-line updater still exits with status 1, as if it had failed. Scripts that wrap the updater cannot tell a good update from a failed one. A successful run should exit 0. A run the user aborts should still exit 1 and end with the failure line. There is also no end-to-end coverage of this flow: the progress lines, the Ctrl-C confirmation during burning (and skipping it with `--yes`) and the resulting exit codes are all untested. That coverage is needed so this kind of regression is caught.

At the end of `RunUpdate`, once `QCoreApplication::exec()` returns and the watch timer stops, the code calls `updater.Shutdown()` first. Only after that does it read the outcome. It loads `FirmwareSelection`, checks that `StagesSucceeded` covers every selected stage, and returns `kExitFailed` if `aborted` is set, if not all stages are done, or if `StopRequested` is nonzero.

The cause of the wrong exit code is the order of those steps. `Shutdown` ends the worker threads by raising the stop request. By the time `StopRequested` is read, it is always nonzero, so even a perfectly completed run lands on `kExitFailed`. The check is meant to detect a stop requested during the update, and instead it sees the one the teardown itself just raised.

One option is to change `Shutdown` so it no longer touches `StopRequested`, or to give it a separate internal flag. I would rather not. Raising the stop request is how the workers learn to finish, and other callers probably depend on that. The smaller fix is to take a snapshot of the outcome while the state still reflects the update, then shut down. So I read the selection, compute `allDone` and capture `stopped` from `StopRequested` before calling `Shutdown`, and only then decide the exit code. I will add a comment saying that the reads must come before the shutdown, so nobody moves them back. The `aborted`, incomplete and stopped paths keep returning `kExitFailed`, so a real abort still fails.

This needs tests that drive the real binary against a projector simulator on the loopback control port. A small helper starts a `pjsim::ProjectorSim` on 127.0.0.1 at port 20554. Another builds a sub image with a 32-byte header, byte 9 set to 0x0A, and a patterned payload after it.

For the happy path, I give the simulator the same image as its expected sub image, with a short burn time. The payload is a little over two blocks of 16368, which should produce intermediate progress. The test runs with `--projector 127.0.0.1` and asserts exit 0. It asserts the exact sequence of lines: the firmware name, the connect and model lines, "progress: 50%", the burning line, the success line and "progress: 100%". It asserts that no escape character appears, since stdout is not a terminal. Finally it checks that the simulator's snapshot reports the sub image intact. The exit 0 assertion is the one that pins the fix.

The abort tests use a 20000 ms burn so the signals always land mid-write. Without `--yes`, the first SIGINT must print "Do you still want to abort progress?" followed by the five-second Ctrl-C hint. A second SIGINT must give exit 1, with "User abort update....." somewhere in the output and "error: Update Sub firmware failed" as the last line. With `--yes`, a single SIGTERM must abort straight away: exit 1, the abort line present, and no confirmation prompt at all. Together these tests show that the reordering did not turn aborts into successes. I use generous timeouts on the waits so a slow machine does not cause flakes. Adding the simulator header is the only other change needed in the test file.